The "deep" and "crossings" benchmark drawings do not match what we want to measure. "deep" should be a deep tree: a trunk of a twentieth of the lines, with a lateral of ten pipes on either side of each manhole. "crossings" should be the raw, lines-only town that "Edit" actually reads, not a prepared drawing. Without these, the timings for those commands are misleading.

Today writeDrawing sets bench::TownShape::LongTrunk for "deep", which per the header comment is one long trunk with a lateral at every manhole. For "crossings" it adds 10,000 short crossing lines and sets outletBlock so an "Endblock" sits at the outlet. Neither fits what the benchmark should exercise. A single long trunk does not stress deep branching. An outlet block is probably not part of the raw input "Edit" sees. So I switch "deep" to a DeepTree shape, and for "crossings" I drop outletBlock and set raw so the town is written lines only. I keep the 10,000 crossings.

I keep the header comment in sync, since it is the only description of the drawings. The town generator needs a DeepTree enum value and a raw option. DeepTree builds a trunk of lines/20 with ten-pipe laterals on both sides. Raw output skips texts and blocks. Both still need adding, and I still need to check whether outletBlock has other users. The edge case is small line counts, where a twentieth of the lines rounds down to zero or one trunk manholes, so the generator must still produce a valid tree. A test should check that the deep drawing's line count matches the request and that a raw drawing holds only lines.